Today a print job is followed for only JobWatchMs (15 seconds), and its state is asked of the print system on the UI thread. A job that is held, stopped or cancelled later goes unreported. The user should learn what became of every job without the window freezing: while it waits or is held and why, when it has printed, and when it has failed.

Right now FollowPrintJob takes Printer().LastJobState() on a QTimer, on the UI thread. It stops when JobWatchMs has passed or when a later job replaces this one, because LastJobState only knows the last job. So a slow CUPS call can block the window, and a job that fails after 15 seconds is never reported. I plan to follow each job separately. The printer gives back a query function bound to that queue and id, LastJobQuery. I run it with QtConcurrent and take the answer through a QFutureWatcher. Polling is five times a second for JobWatchMs, then every two seconds until the job ends. Each job needs its own query: starting a new print must not take over an older job still being followed.

In the header this means keeping the open jobs, as QHash<QObject*, QString> OpenJobs_ keyed by watcher with a "number (printer)" label, and rewording the JobWatchMs comment. Each watcher removes itself from the hash when it is destroyed. The destructor has to delete the watchers while the hash still exists. A new jsHeld state and Russian texts for CUPS reasons are also needed. Tests should check that a held job and a late failure are both reported, that jsDone shows on the status bar, that two jobs are followed independently, and that closing the form while a query is running does not crash.